The bad-input tests do not cover the cross-shore, sea-level and trend settings, or map placement. A mistyped value such as a 1000 m/yr trend, a 25 m sea-level jump or a tiny equilibrium slope can push the shoreline kilometres away, and the run still ends with exit status 0. Sea-level files with a time column, decimal commas or dates outside the run pass without notice.

Cover these cases with tests: refuse implausible values, stop runaway runs, and warn about settings that move nothing. Also cover three more cases: a print file that cannot be opened should be named together with the reason, `--check --setup` must never overwrite an input file, and a run given in steps should write null dates.

The table-driven test builds a Case from a configuration, a shoreline and wave records, plus optional water levels, and spoils it one row at a time. Each Row ends in one of four ways. Refused checks the message and a final fatal line, taking the second line as the fatal text when the first is a WARNING. Diverged checks a stop at a step. Normal means the output equals the unspoilt case. Warned means exit 0 with the message in both the console and run.prt. Nothing here touches SEALEVELFILE, CROSSSHORE, EQCELLS, TREND, TRENDCELLS or ORIGINX/EPSG, and the compared output files do not include run.xsh.

The reader is gaining plausible bounds for these settings: offsets within -100..100 m2, starting S within -500..500 m, trends within -100..100 m per year, a sea-level rate within -1..1, a Bruun slope within 0.001..1 and a profile width within 10..20000 m. It also gains a per-step check that stops a run once a cell moves more than 10000 m from its initial position. I want rows that pin down the exact refusal text, including how numbers print (1e+06, -2e+09). I also want rows that pin down that only acting values are checked: EQOFFSET and EQCELLS are checked under CROSSSHORE 1, and an EQCELLS starting S only when it is given.

To keep the rows short I give Case a sea vector written to sl.dat, plus helpers that switch on sea levels, the cross-shore response and map placement. Runaway runs need their own ending, RanAway. It means exit 1, a console line starting with the diverged prefix that contains " MOVED MORE THAN 10000 M AT TIME STEP ", the same line and " EXECUTION STOPPED DURING TIME STEP" in run.prt, and " Model run completed" as the last console line. I could reuse Diverged, but its message is generic. A separate ending says plainly that such a run never rests on the -9999 line with status 0.

Warnings raise a placement question. A sea-level file that covers only part of the run should warn after the banner, where the run itself reports. Reader warnings such as the dredging-outside-the-run one appear above it. So Warned now also checks that the message comes after "L O T R E M A", and a before_banner flag exempts the dredging row. The CROSS-SHORE unknown-keyword warning probably reaches only the console, so it gets a ConsoleWarned ending. Its text names line 30, which depends on how many lines the base configuration has, so that row is fragile if the base case grows. I also add an optional fatal field to Row so that a future refusal whose fatal text is not its first line can say so without bending the WARNING rule.

For the sea-level file I cover several rows. A third value must be refused, whether it comes from a time column or a decimal comma, since "2,75" reads as 2 followed by 75. A level of 30 m exceeds the ±25 m limit. Records wholly before or wholly after the run are refused because the level would never change, while partial coverage only warns. A separate test checks that the echo reads " SEA LEVEL FROM FILE sl.dat". run.xsh joins the output file list so that Normal rows compare it too.

The standalone tests cover the remaining cases. When PRFILE points into a missing folder, the output should contain "out/run.prt: No such file or directory" right before the old fatal line, with and without --check, and no folder should be created. For --setup, a target equal to case.cfg, ./waves.dat or shore.dat must be refused with a message naming the input file's role, and an unwritable target must be refused too. In each case the inputs must stay byte-identical, while a good target is written with exit 0. Finally, SIMDATS = SIMDATE = 16 should write "start": null and "end": null and never a "0000-" date.